The ex-rights entry in the main window, reached by its key and its tool button, still leads nowhere. It should open the ex-rights window over the main window, with the main window minimising itself while that window is open, so the feature is usable.

Right now Form1 declares openExRights alongside openSettings and openAbout under a comment saying these windows are still to come. The keys and tool buttons already call it, but it has nothing to open. Form4 is the ex-rights window, and Form1 needs to show it over itself and minimise while it is up. So I move openExRights out from under the "still to come" comment, describe its new behaviour, and forward-declare Form4 in the header so the include stays in the source file.

Form1 has to know whether the window is still open, so that it can bring the existing one forward rather than open a second, and restore itself when it closes. A raw pointer would dangle once Form4 deletes itself on close. A QPointer member, m_form4, clears itself automatically, so I include QPointer. The implementation of openExRights still needs writing. A test should check that a second call does not create a second window, that the main window is minimised while Form4 is open, and that m_form4 is null after Form4 closes.